The in-game input config menu and the title menu's config page each carry their own copy of the rebinding logic. Both decide which key or pad button was just pressed, and both swap the new code into the chosen action. The copies already differ in small ways, such as how they word the refused pad range and how they name the key list. Any future fix to rebinding would have to be made twice and could drift. Both menus should share one implementation, and rebinding should behave exactly as it does today in each.

Today this menu has `PressedCode`, which works in one of two modes. In pad mode it scans slots 128 to 146, keeps the last one pressed, and then refuses 132–135 and anything at 144 or above. Otherwise it scans scan codes 12 to 52, skipping `keyEnter` (28), and then checks the eight `extraKeys` in order, so the last pressed one wins. `Rebind` then takes the code out of any slot in `swappedSlots`, which skip slots 8 and 9 (Start and Select), and gives that slot the row's old code. The title menu's `FindNewCode` and `Rebind` do the same thing. Its refusal reads "144 to 147", which matches "144 and above" because the scan stops at 146. It reads input through `ButtonState(PlanePressed, …)` rather than `Pressed`. I should confirm those two read the same state before merging them.

I want a shared header exposing two functions. `PressedBindingCode(padMode)` covers detection and `SwapBinding(bindings, slot, code)` covers the swap. Each menu keeps its own `Rebind` wrapper, because the surrounding steps really do differ. This menu clears `ButtonJump | ButtonSwipe` from `MenuPressed()` and finds the slot through `InputConfigRowSlot`. The title menu picks its bindings array from `padMode`, indexes `titleMenuRowSlots`, and clears `pressJump | pressBack` at its call site. It also skips detection entirely on its last row. Pushing those differences into the helper would mean flags or callbacks for no gain. The detection function takes only `padMode` rather than the menu record, so neither menu's record type leaks into shared code.

After the move, `swappedSlots`, `extraKeys`, `keyEnter` and `PressedCode` have no users here, so they go. `keyBackspace` and `padButtonB` stay, since they are probably used elsewhere in this file. The title menu's local tables go too, and both files include the new header. The shared implementation has to keep three things from the current code. Enter is never bindable. The extra keys are checked after the 12–52 range, so one of them wins a tie. Start and Select are never rewritten by a swap, because their code may also serve an action.

A test should check several cases. Pressing two qualifying keys at once binds the later one in scan order. Enter alone gives -1. Pad codes 132–135 and 144–146 give -1 while others in 128–146 pass. Binding a code held by another swappable slot hands that slot the old code. A code that matches Start or Select leaves those slots untouched. Each check should run through both menus and give the same result.